The app model exposes no pause state of its own, so the UI can only infer a pause from the status. There is also no way to open the service's web drive page from the app. Users want a way to open that page in the browser, and the view needs direct access to the paused flag. The view should also be able to work against a swappable model abstraction, not only the concrete model class.

Today AppModel derives straight from QObject and has non-virtual accessors. Views are therefore bound to the concrete class and cannot use a fake model. The shared snapshot already carries `paused`, but applyShared does not copy it. Nobody can ask the model whether sync is paused. I will make AppModel a final subclass of a new AppModelInterface. The constructor initialises that base instead of QObject, and the accessors and actions the UI needs are marked override. I will add a `paused_` member and assign it from `snapshot.paused` in applyShared, using the same `assign` helper as the other fields. That way `changed()` fires with everything else, and I do not need a separate signal.

For the web page I will add openWeb. It checks the GUI thread, returns early when there is no workspace, and builds the URL by appending "/drive" to baseURL. It opens the URL only if parsing succeeds, so a bad base URL does nothing. I discard the bool that openURL returns, as the other open calls appear to. The fake workspace must record opened URLs. Tests should check that pausing and resuming flip `paused()`, and that openWeb opens exactly one URL, equal to the base URL with "/drive" appended.